When the daemon is stopped or killed while a fetch is open, the walk's model treats every unread copy that fetch might have counted as possibly taken by the agent. That leniency probably hides lost broadcast copies. The walk should expect those copies to survive confirmation.

Today `StoreWalk::restart` and `killDuringPlace` call `model_->fetchEndsWithDaemon()` before `closeOpen(false)` whenever a fetch is open. That call marks every copy whose token is in `openAllowed_` for the open box as `counted`, in both the `now` and `crash` stores. Later, `handledLocal` treats such a copy as `optional` even when it is an unhanded broadcast copy with `received == kNo`. So a confirmation may silently drop copies the agent never read. My reading is that a cut fetch does not actually give the agent those messages, so the rule only widens the accepted worlds and can hide a daemon that loses them.

I plan to drop the rule entirely, not narrow it: the call at both sites, the `WalkModel` method, and the `Copy::counted` field. Removing the field also changes `Copy`'s defaulted ordering, so world sets stop splitting on it. Unread broadcast copies then stay required unless `handed`. Copies received under ACK uncertainty still go through `confirm`. A test should kill the daemon mid-fetch, then send HANDLED_LOCAL, and expect unread broadcast copies to remain.